The storage layer's shared value types (Point, ChromatogramPointObject, ValueRangeObject, the value-types API and the point buffer format) are declared under the general py namespace in a value-types header. They should be owned and named by storage, so that other modules see them as part of storage's interface.

Right now this header pulls in value_types.hpp and checks, with a static_assert, that core::PointPair matches py::Point: the same size, and intensity at the same offset. That check is what lets new_spectrum_points hand out core::PointPair pointers over memory that readers see as points. The value-record layouts and the API struct live in the py namespace, as if they were generic Python helpers. They really belong to the storage module, and the qualitative code reaches them through py::value_types_api(). I am moving them behind a storage_api.hpp header under storage::, rather than keeping the py aliases alive. A hard rename makes every consumer state where the types come from.

Here only the include and the two qualifications in the static_assert change. The layout check itself stays exactly as strict. Every other user has to switch in the same step: PointsView, the point-buffer splitting that compares against point_buffer_format, the chromatogram point construction, the range test and StorageState. The build plus the static_assert pins the layout. Existing tests of buffer splitting and native chromatogram points should keep passing unchanged.